When I press something while a background polling pass is running (a status tick, a zone-box cycle, a refresh pass or a meter poll), my command waits for the whole pass to finish. A pass can also start in the pauses of a command that is already running. There is a second fault: a reply that had not fully arrived when its exchange ended can still come in and be read by the next request as that request's own reply. User commands should get the line promptly. Every reply should be read only by the exchange that asked for it.

Today `mayPoll` only checks that nothing is busy or held, that no box is open and that no command is waiting. A tick that passes this check then makes every exchange of its pass. A command pressed after the tick has begun sits in the queue until the pass unwinds, which can be many exchanges. A user command also takes pauses, for example in its waits, and nothing stops a tick from starting in one of them. I will add `command::runningHere()` to `mayPoll` so that a command's pauses are left alone.

For the waiting command, I will not abort the exchange that is already on the line. A reply cut off halfway is the second problem I have to solve, and I don't want to create more of them. Instead a pass holds a `Poll` for as long as it runs, and `givesWay()` is checked as each exchange starts. If a command waits, no `Unbroken`, hold or reservation is live, and no reservation exists, the pass sets `gaveWay_` for good. From then on `sendit` and `receiveReply` take the `skipped` path, which reads as failed in the same way as an abort, and nobody is told, because the board did nothing wrong. The command is kicked only in `~Poll`, once the outermost pass has unwound, so it never runs inside the tick's stack. The `Poll` counter lets passes nest. Long operations never give way, because their exchanges must follow one another. `Unbroken` covers two cases. One is the board-type probe, which the user's command may depend on. The other is a step that has been cut short twice running: without it, a user who keeps pressing could stop that step from ever finishing. The cycle code with its resume point handles the second case. `whenIdle` running a task at once also has to mark it `AsCommand`, so that `runningHere` covers it too.

The stray reply comes from `receiveReply` ending on the abort flag or the reply wait running out. The next request then clears the input and goes out, but the bytes that are still on their way arrive after the clear. So after the wait I record how much had come. If `got < r`, `timeout >= tdelay` and there is no run fault, I keep a late-reply record: the bytes still due, a deadline one `tdelay` ahead, the carrier's count as a base, the carrier, and the connection number. Before the next request, both `sendit` and `sendRaw` call `letLateReplyBy`. It waits until the rest has come or the deadline passes, and then drops the record. The normal input clear throws away whatever came.

There are several edge cases. A new connection, another carrier or a closed line means the late bytes will never come on the line in use, so the wait ends at once. For this I bump a connection counter in `runtimeFault`, `hangUp` and `closeLinks`. A host that works offline skips the wait. If the flush flag, program end, or a pass giving way interrupts the wait, the request is skipped and the record is kept, so the next request waits out whatever time is left.

Other files need changes too. The header declares `Poll`, `Unbroken`, `gaveWay`, `held`, `connection` and `LateReply`. `LiveStatus::tick` takes a `Poll`, and `go()` has to honour `gaveWay`. The command module needs `runningHere`, `AsCommand` and `kick`. The other polling passes probably need a `Poll` as well, and I still have to look at each of them.

Tests should pin down several things. A command queued during a tick makes the tick's next exchange skip silently, and the command runs right after the tick returns. A hold or reservation never gives way. No tick starts while a command runs. A short reply holds back the next request until the rest arrives or the deadline passes. A hang-up or reconnect drops the pending late reply. A waiting command interrupts the late-reply wait of a polling pass.